Each benchmark program carries its own copy of a median helper, and several also carry their own folder-changing helper. The median copies have drifted apart: some give 0 for an empty list, some index an empty list, and one averages the two middle values on even counts. The benchmarks should share one definition so their reported medians agree.

In this area-lookup benchmark, Median is a local function in the anonymous namespace. It copies the vector, sorts it, returns 0 when the vector is empty, and otherwise returns the element at size/2. For an even count that is the upper of the two middle values. The sibling benchmarks differ. One store benchmark averages the two middle values on even counts. The log-scan and call-table benchmarks skip the empty check entirely. The call-table and log-scan programs also each define an identical EnterFolder, with _chdir on Windows and chdir elsewhere. I will move both helpers into one shared header under a bench namespace, remove the local copies, and change every caller to use bench::Median and bench::EnterFolder.

The shared Median has to settle two questions. First, it should handle an empty vector without indexing past the end, because this file and the import-adif benchmark relied on getting 0. Second, even counts need one rule. Whichever rule I choose will shift some reported numbers slightly when the run count is even. I still need to check whether any file uses <algorithm> for other work before dropping includes. A small test should pin down the odd, even and empty cases.